The seeded test accounts should be ones a person could actually sign in with by typing into the app's own sign-in fields, key by key. Today the Last.fm test account's password, "correct horse", contains a space, and a sign-in field probably refuses that key. That means the fixtures describe an account no user could reach through the UI. The seeded passwords are moving to a typeable form, "correct-horse". The Last.fm web service tests need to sign in with that password, so they keep exercising the success, refusal, failure and cancellation paths against a real account.

These Last.fm web service tests sign in with mobileSession("zarnfan", "correct horse"). They check several things: the signed POST to "/2.0/?format=json", refusals, a dropped transport, cancellation and outliving the client, and track calls that need an issued session key. The expected signature is rebuilt from WebServiceClient::authToken with the same password, so the literal appears in several places. Every one of those places must agree with whatever password the service's Last.fm account fixture holds.

The catalogue check is being tightened. It will type each seeded account into the real sign-in forms, ZarnLoginFormViewController and LastFmLoginViewController, one key at a time. It will then require that the field's text comes back unchanged. A password with a space probably fails that, because a sign-in field drops or refuses the key. So the seeded Last.fm password is becoming "correct-horse". The same password is also appearing in the service sessions tests, where it replaces the URL-encoded "correct+horse", and in the screen test that pastes into the Last.fm password field. Once the fixture changes, "correct horse" would hit the wrong-password branch. Every positive case here would then break: the accepted call, the track calls that need a real session key, and the case that expects error 13.

The code offers another way: make the fields accept spaces so the old password stays typeable. That would alter product behaviour just to fit test data. The point of the new check is that fixtures follow what the forms accept, not the other way round. Changing the string keeps the tests about the web service and leaves the forms alone.

Some edge cases need care. The "wrong password" case keeps "wrong horse". It is meant to be refused, and it is sent straight through the client rather than typed into a form, so it need not be typeable. It only has to differ from the real password, and it still does. The "signed with another secret" case must use the correct password. Otherwise it would get code 4 for the password instead of 13 for the signature, and the case would no longer show that a bad secret is what gets refused. In the cancellation test, the later call on a new client need only get a reply, error or not, for its "every chance to arrive" reasoning to hold, though it uses the right password too. The hyphen needs no escaping in a form body, unlike the "+" that stood for a space in the sessions tests.

Beyond this file, several things move together. The Last.fm accounts fixture is being renamed and relocated, and the header comment that describes it is being updated to match. The screen test and the sessions tests also need the new password. I should look for any other test or doc that still spells "correct horse" or "correct+horse" and would now disagree.

The tests themselves need no new assertions. They should still pin down that a correctly signed call with the seeded password gets a session. They should also keep checking that the wrong password gets 4 and a foreign secret gets 13. The catalogue check then guards against a fixture drifting back to an untypeable password.